The InRegistry expression in TFennickConfigure::BuildList is wrapped differently from how the project's formatter lays it out. Another file also has a stray double blank line after its include. Both should match the house formatting so that formatter runs and review diffs stay clean.

In BuildList, each installer row is matched against Vendors with SameText. InRegistry is true when a vendor is found and either SubKey is empty or FRegistry->KeyExists finds "\\Software\\" plus the vendor plus "\\" plus SubKey. Today the expression starts on a new line after the equals sign. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. Elsewhere, the file that defines SameText has two blank lines after the uVxUtil.h include where one is enough.

This is whitespace only. The operands, the && and || structure, the short-circuit order, and the string built for KeyExists stay exactly the same. So do the continue check on FoundWithoutRegistry and the Enumerate call. I am not splitting the condition into named locals, because that would be a real refactor rather than a reformat. Nothing new needs testing. Existing BuildList behaviour should just come out the same, and a formatter check should report no changes.